When the station installs a firmware image, it first copies the running program to get a file with the right permissions, then overwrites that copy with the image. The copy makes a temporary file of its own under a name nothing knows about, so a power cut at the wrong moment can leave stray files beside the program that no later update cleans up. The copy also makes the free-space check demand room for the program as well as the image. The only files the update should ever create beside the program are the two it already removes on its next start. The image must still get the program's exact mode.

Right now `install()` gets the image file's permissions by calling `QFile::copy(m_programFile, partFile())`, then has `writeImage()` reopen `partFile()` with WriteOnly | Truncate and write the image over the copied program. The free-space check takes the larger of the image size and the program's size, because the copy must fit before it is truncated. If the copy fails, `removeLeftovers()` runs and the install fails.

The trouble is in how `QFile::copy` works. It writes through a temporary file of its own and renames it into place. If power is cut during that step, the temporary file stays in the program's directory under a name the update does not know, so `removeLeftovers()` on a later start never removes it. On a station running from flash, each such leftover uses up space for good. All I actually want from the copy is the program's mode, and I can get that without copying any bytes.

So I will `::stat` the program and refuse unless it is a regular file. Then `writeImage` gets a mode argument, the program's `st_mode & 0777`. It creates `partFile()` itself with `::open` using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and that mode, and hands the descriptor to a QFile with AutoCloseHandle so the existing chunked writes, fsync and close checks stay the same. Because the umask strips bits from the creation mode, I follow the open with `fchmod` on the descriptor so the file ends up with exactly the program's bits. A group-writable program must give a group-writable image. If the stat fails, nothing has been created, so that path fails without calling `removeLeftovers()`. The free-space need drops to just the image size. I also change the write-error messages to name `partFile()` directly rather than go through `file.fileName()`, since the QFile is now opened from a descriptor.

I could keep the copy and just clean up after it, but the copy's temporary name belongs to Qt, so I cannot reliably predict it. Opening with `QFile::open(WriteOnly)` and then calling `setPermissions` would work too, but it leaves a window where the file exists with umask-reduced bits. O_EXCL has one catch: it refuses a `partFile()` left over from an earlier attempt. The existing test writes "over a copy left from an earlier attempt", so I need to confirm that `removeLeftovers()` or an equivalent step clears the part file before `install()` reaches this point. Otherwise every retry after a crash would fail. If the open fails, `writeImage` returns false, the caller's `removeLeftovers()` runs, and the logged reason comes from `lastError()`.

The header comment needs to stop describing a "fresh copy of the running program". It should say the image goes into a file of its own with the program's mode, and that a failure once writing has begun removes both files. The `partFile()` and `writeImage` declarations need the same rewording, plus the new parameter.

The test should set the umask to 022 and give the fake program a mode the umask would strip, such as owner rwx, group rwx and other read, then check that the installed image has exactly that mode. It should also watch the program's directory for created or moved-in names while the update runs, for example with inotify on IN_CREATE and IN_MOVED_TO. The assertion is that the only names that ever appear are the part file and the image file, which proves nothing else could be stranded by a power cut.